A video file with no sound track gets decoded again every time its waveform is needed. Its saved waveform file is treated as damaged instead of being read back. A silent file should be decoded once, and after that its flat, soundless result should come from the cache, like any other file.

Today `computeAudioPeaks` resets `out` to an empty `AudioPeaks` and then opens the input. For a file with no audio stream it probably returns before `peaksPerSecond` is ever set, so the result keeps a zero rate. When that result is written to the cache file and read back, the zero rate probably looks like a corrupt entry, and the file gets decoded again on every lookup. I want to set `out->peaksPerSecond` right after the argument check and before opening the input. That way even a soundless result carries a valid rate and survives the round trip. The other option is to special-case silence in the cache reader, but that would only hide the fact that the peaks value is incomplete.

The test pins this down. It builds a short mpeg4 clip with only video and checks that the first lookup gives peaks where `hasSound()` is false. It then clears the memory cache and looks up the clip again. The decode count must go up by exactly one across both lookups, which proves the second lookup was served from the file on disk and did not decode the clip again.